Saving and loading misbehave when the file names they use hold something the game did not put there. Opening a FIFO or device for reading can hang or read a device. A save replaces a file marked read-only without complaint. It also silently deletes a symlink or other entry in the way of its temporary file. The lock step reuses whatever sits under the lock name and resets that file's permissions, even when it is another user's file or a second name for some unrelated file. Refuse these cases instead, and give a message that names the entry, says what it is and tells the user what to do.

Reading goes through OpenForReading, which opens with plain O_RDONLY and turns away only directories. A FIFO under the name makes that open wait for a writer that may never come. A device would simply be read. The check I want is the opposite one: accept only a regular file. The open itself must also not wait, so I add O_NONBLOCK and replace IsDirectory with an fstat that requires S_ISREG. The help viewer probably reads through TFileStream now, so it should get the same behaviour, though I still need to confirm it ends up here.

The save path has two problems. First, CreateTemporary calls unlink on the ".tmp" name unconditionally. That removes a symlink someone placed there. A directory survives, but the only result is a bare EEXIST from the O_EXCL create. I'll lstat the name first. Only a regular file gets removed, because that is what a killed replacement leaves behind. Anything else stops the save with a message from a helper that says what the entry is (a folder, a symbolic link, not a regular file, another user's file, or a second name for some other file) and asks the user to move or delete it. Second, because the replacement renames over the target, a read-only target is overwritten, since only the directory needs to be writable. Before any work starts, I refuse when the target has no write bits at all, or when faccessat with AT_EACCESS says the effective user cannot write it.

The lock is the bigger problem. TFileLock opens the lock name with O_CREAT|O_NOFOLLOW and then always calls TakePermissionsOf. If the name is another user's file, or a hard link to an unrelated file, we chmod that file. A FIFO there would not block the open, since it is opened read-write, and would be taken as the lock file. I'll move this into its own function with these rules. If lstat finds nothing, create with O_CREAT|O_EXCL and copy the target's permissions only onto that new file. If the create fails with EEXIST, another copy won the race, so I return a "try again" marker. If something exists, it must be a regular file owned by geteuid() with st_nlink not above one. Open it with O_NOFOLLOW|O_NONBLOCK and check the same conditions again through fstat, because the name can change hands between the lstat and the open. ENOENT on that open means the holder removed the file as it let go, so that is another retry. The comment on TakePermissionsOf should now state that an existing file's permissions are never changed.

The retry loop changes shape. Previously, only Held waited and checked the deadline. A lock that was Taken but no longer named looped again at once. Now every outcome except success and Failed goes through the deadline check and the backoff. That covers the retry marker as well, and it stops a tight spin against a copy that keeps recreating the file. Unsupported still counts as success, so file systems without locks keep saving.

Most failures here end as EFCreateError(fileName, errno), so SystemErrorReason needs Japanese text for the errnos these paths now produce: EEXIST, ELOOP, ENXIO, ENOLCK and the rest. Its fallback should also be labelled as a system error.

Tests should cover the following cases. Opening a FIFO for reading must throw EFOpenError promptly instead of hanging. A target with mode 0444 must not be saved, and it must be left byte-for-byte intact. A directory or symlink at the ".tmp" name must produce the message naming it, and the link must survive. A stale regular ".tmp" must be cleared and the save must succeed. An existing lock file of ours must be reused with its mode unchanged. A hard-linked lock file must be refused, and the file it links to must keep its permissions.